The test helper `Screen` can either own its virtual camera or borrow a caller's `AppContext`. That makes it unclear who owns the context and how long it lives. Each screen should always run on a camera and context of its own, which keeps tests isolated.

Today `Screen` holds a `std::unique_ptr<VirtualCameraFixture>` named `own` and binds `ctx` to `own->context()`. A second constructor binds `ctx` to an outside `AppContext` and leaves `own` empty. In that case the window runs on state the test keeps elsewhere, and nothing ties its lifetime to the screen. I want to drop the borrowing constructor and hold the fixture by value as `camera`, with `ctx` bound to `camera.context()`.

Members are initialised in declaration order, and `camera` is declared before `ctx`, so the reference binds to a live object. They are destroyed in reverse order, so `camera` outlives the `window` reset in the destructor. The optional `windowWidth` override still applies to the owned context.

Any test that used the borrowing constructor needs rewriting to work within a single screen. Probably that is the saved-image-path round trip, which now checks that the kept path is shown on return to the settings area, and its comment should say so.